Loading the settings file writes straight into a process-wide transmitter state, and saving reads back from it. Any code that loads or saves, including this randomized test of damaged files, has to reset and read that shared global, and so depends on whatever touched it before. The valid ranges also appear as bare numbers in several places: the defined option bits, the step bits, the 50 kHz grid, the PA and gain maximums. Loading should hand back the values it read, and saving should write the values it is given. The limits should be defined once so the test checks against the same rules the loader enforces.

Today the test writes random bytes to the settings file, resets `transmitterState` to a default, and calls `LoadSettingsFile(path())`, which fills that global. It then copies the global into `sent` with `retunePending` set, builds the tune and setup reports from that copy, and calls `SaveSettingsFile(path())`, which serializes the global. The checks afterwards hard-code `0x37` and `0x30` for the option bits, `% 5` for the grid, and `90` and `23` for the PA level and gain index. The loader's `WithinRanges` and the core each keep their own copies of those same numbers.

I'm changing the settings API to work on values. `LoadSettingsFile` returns a `PersistedSettings`, and `SaveSettingsFile` takes the settings to write. The core then owns its transmitter state and nothing else reaches into it. I could leave the global in place and only add return values, but then two sources of truth would exist and callers could drift apart. Removing `apply` and the global write makes the data flow explicit. The limits move into one header, `state/TransmitterValues.h`, which replaces `state/Band.h`. It provides `DefinedOptionBits`, `StepBits`, `OnGrid`, `PaLevelMaximum` and `TxGainMaximum`. The loader now normalizes options through `EncodeOptions(DecodeOptions(...))` rather than by masking by hand.

In this test, the loaded value is kept, and `sent` is built from it with a designated initializer. The initializer sets `retunePending` first and then frequency, PA level, gain index and option flags. That order probably matches the declaration order of `TransmitterState`, which C++ requires, so I need to check the struct. The same `loaded` value goes to `SaveSettingsFile`. A small `valid` lambda replaces the duplicated option-flag expression, so the stored and the kept flags are judged by one rule. The other test file swaps its `scramble` and `current` helpers from the global to a local `lastLoaded`, and the core's start-up path also has to take the returned settings. Other users of `transmitterState`, `LoadSettings`, or the no-argument save probably exist and still need a look.

The test's properties should stay as they are. The saved file is exactly `SettingsFileSize` bytes. The kept options are always valid, and they equal the stored options whenever those were valid. The kept frequency lies within the band for the kept options and on the grid. The PA level and gain index lie within their ranges. Any stored value that was already in range is kept exactly. The frequency is kept only when the stored options were also valid, because the band depends on them. Building both reports from the loaded values still checks that nothing out of range reaches the device.